The line-wrapping class in this file names its private members in two styles. Most end with a trailing underscore in snake_case (width_, words_, out_, state_, word_, spaces_), but the width counters use camelCase with an underscore: lineWidth_, wordWidth_, spaceWidth_. The test fixtures in the project have the same kind of drift, with members like reg, prov, rec and sess that carry no suffix. Members should be named one way throughout, snake_case with a trailing underscore, so readers don't trip over the mix and new code has a clear pattern to follow. Wrapping behavior must not change at all.

The Wrapper class keeps three running widths. lineWidth_ is the columns used on the current output line, wordWidth_ is the width of the pending word, and spaceWidth_ is the width of the pending spaces. Every other field in the class already uses lowercase snake_case with a trailing underscore, so these three are the only odd ones. The fix is a pure rename: line_width_, word_width_, space_width_. That matches width_ and the rest. Nothing about the logic is wrong, so this is cosmetic.

I'm renaming them rather than converting the whole class to camelCase because snake_case with an underscore is already the majority style, both here and in the other member names the project uses. I'm leaving the method names alone: breakLine, flushWord, flushSpaces and emit are camelCase, but this task is only about data members, and renaming methods would touch call sites for no gain.

I need to cover every use, and they sit in several places. The Cluster branch of the main loop uses them for the break-before-cluster check when not wrapping by words, and for accumulating word and space widths. emit adds to line_width_ for non-escape segments. breakLine resets line_width_ to 0. flushSpaces compares line_width_ plus each space's width against width_ and then zeroes space_width_. flushWord has the combined overflow test and the per-cluster overflow test inside the word, and then resets word_width_. The declarations sit at the bottom of the class and keep their initializers of 0. A missed reference fails to compile, so the compiler catches anything I forget. I'll still grep for lineWidth_, wordWidth_ and spaceWidth_ afterwards to make sure nothing else in the project refers to them. They are private, so nothing outside the class should.

The matching cleanup in the test fixtures renames reg, prov, rec, sess and srv to reg_, prov_, rec_, sess_ and srv_, along with every test body that uses them. That is mechanical too. No new test is needed because behavior is unchanged. The existing wrapping tests should pass exactly as before, and they are what shows the rename kept the comparisons and resets intact.